When a client closes a served table and then opens it again in the same session while another client still holds the table open, the reopened client starts from an empty image. The server is supposed to fill that image with the whole table, but this path has no test coverage. We want the table test client to be able to exercise a close-and-reopen sequence. We also want a test showing that no record is lost for the reopening client, for the holder, or for a later client. The test should run with change notices and with out-of-band data.

The test client already has operations such as `hold`, which holds the table open with a lock, reports "HELD", waits for a file and then reads another name, and `stale`. None of these closes the table and opens it again within one run. The server side is changing so that `HandleOpenTable` drops the session's known version for the table being opened. The next access is then answered with the whole images. That behaviour needs a client that actually reopens, otherwise nothing drives the new branch.

I am adding a `reopen` operation that takes NAME ORT OTHER. First it reads OTHER, which is a record another client created. Then it creates NAME with ORT, calls `DB_Close`, reopens through `kvhelper::OpenServedKunde`, and reads NAME and OTHER again. The result is a single line: "REOPENED <result> <ort> <create> <close> | <result> <ort> | <result> <ort>". The close result becomes 1 when `DB_Close` returns 0, so the line stays boolean and easy to compare. A small lambda handles the repeated read, printing through a fixed buffer with `%.8s` on the ort field. Each read clears the record with `memset` first, so leftover data from an earlier read cannot pass as a hit. The usage comment at the top gets the new form.

The read before the close matters. It makes the session hold a version of the table, so after the reopen the server must resend everything and not just a delta against a stale version. The test fixture's `Line` helper needs "REOPENED " added to its tags. The test pins down four things. A's line is "REOPENED 1 Koeln 1 1 | 1 Bonn | 1 Koeln". B, which is holding, then sees Meier as Bonn. A fresh PC 3 reads both records. All of this runs in both notice modes.